The helpers in this test file that check whether a process is still alive (reading its /proc stat and treating zombies as gone) are private to it. Other tests need the same check, so it should come from one common place instead of being copied per test.

Right now this file defines process_runs_now, which reads /proc/<pid>/stat, finds the last ')' and looks at the state character two places after it, treating a missing file or 'Z' as not running. It also defines process_runs, which polls up to 200 times with a 10 ms sleep, because a group SIGKILL only takes effect when each member next runs. Both sit in an anonymous namespace, so no other test can reuse them, and copying them would let the zombie check and the retry loop drift apart.

I'm moving both into a shared test header, common/processes.hpp, under the test_common namespace. Here I only include it and add a using declaration for test_common::process_runs, so existing call sites stay as they are. The shared version must keep the same semantics: zombies count as gone, and there is a bounded wait before the final check. Other tests can then call it, and the fork-based watcher test should still pass unchanged. The <fstream> and unistd includes may no longer be needed here, but that still needs a look.